Update checks and downloads run on the same worker thread that scans for displays and sends display reports. When the update server is slow or a download takes a while, the displays stop getting reports and newly plugged devices are not picked up until the network work ends. Update work should no longer hold up scanning or reporting. The firmware check still needs the first display's firmware version, and the device manager must stay with the display side. Shutdown must not hang on a stuck transfer, and the start-up firmware check must still see the scanned displays.

Today CDeviceWorker's WorkStep dispatches every known queued id and drops unknown ones. That includes the update commands 3 to 8, which go to the virtual RunUpdateCommand, and the main dialog overrides it to drive CUpdateService. Each update command shares the display worker's one queue, so a check waiting on the server or a download blocks both the scan and the display tick. The firmware hook also calls CDeviceManager::Instance().ReadFirmwareVersion directly, from whatever thread runs the update command.

I am moving the update commands onto their own thread, a CUpdateWorker owned by the dialog. RunUpdateCommand goes away, and the display worker drops those ids like any other unknown id. I could simply call ReadFirmwareVersion from the new thread, but then the device manager would be touched from two threads. Locking inside it would be a broader change. Instead I am adding RequestFirmwareVersion on CDeviceWorker. It queues a shared FirmwareVersionRequest under m_requestMutex and has the display worker run the read, in AnswerFirmwareRequests. The caller then waits up to waitMs, or until a cancel handle is signalled. The read sits behind commands already queued, so the start-up scan has to be queued before either worker starts. That way the silent firmware check meets scanned displays. The request is held by shared_ptr so the caller can give up on the wait. If the worker answers late, it writes into an object that is still alive instead of into the caller's stack. The version is set only on a timely answer.

Other pieces have to change too. The dialog's hooks route appendCommand to the update worker and pass that worker's StopEvent as the cancel handle. Start-up ordering changes as described. Shutdown stops the update worker first, so a waiting firmware read gets cut short. If the update worker will not stop in time, the dialog removes the tray icon, ends the sensor servers and terminates with exit code 0, because a command still running would use members that are about to be destroyed. The installer handover now starts on the update thread, so it has to be posted to the window thread.

Tests should pin down several things. Ids 3 to 8 reaching WorkStep are dropped. A firmware request is answered on the worker after earlier queued commands, and returns false without touching version when the wait runs out or cancel fires. An abandoned request that is answered later is harmless. Several pending requests are all answered.